While the forecast panel stays open, the next-hour strip never changes. It keeps saying "Rain starting in about 20 min" long after those minutes have passed, and it still shows a radar window that has already run out. The strip should count down minute by minute while the panel is visible. It should hide once the radar has nothing left to say, and it should not keep updating while the panel is hidden.

Today ForecastWindow recomputes the view only in showWeather(). That runs on setWeather and in showEvent, where the comment notes that the reading has aged while the panel was hidden. The strip's sentence and bars are measured against the injected clock, so once the panel is open nothing re-measures them. Opening the panel refreshes the text once, and then it freezes. I want a QTimer owned by the window with a 60-second interval. It starts in showEvent and stops in a new hideEvent override, so a hidden panel does no work. Its timeout calls a public tick() that simply reruns showWeather(). I'm reusing that path because showEvent already relies on it to re-measure freshness, and it presumably also decides when the strip hides.

For tests I expose ticking() so the timer's state can be checked without waiting a real minute. I also call tick() directly with the clock moved forward. The test should pin down that the timer is off before show, on once the window is exposed, and off again after hide. At the noon-based fixture the sentence should read 20 min, and 10 min once the clock is ten minutes later. Two hours later, past the radar's last step, the strip should be hidden.